The MOLQ registration screen does not behave the way operators expect. Pressing Esc brings up an "exit without saving?" confirmation, when it should do nothing because the "&Saida" button is the way out. Leaving the MOLQ number field unchanged keeps the edits typed since the record was loaded, when it should reload the record. A number such as "0" or "000" is refused as missing, though only a blank or all-zero number should be. Once leaving the number reloads the record, clicking "&Gravar" while the number field has focus must still save what was typed.

Today the constructor connects the keyboard helper's teclaEsc signal to TFCad_MOLQ::Sair. That method shows the "Atenção! Deseja realmente sair sem salvar alterações?" confirmation and calls reject() only on Ok. The wanted behaviour is that Esc is inert, in the grid as much as in a field. So I drop that connection and delete Sair, along with its declaration in the header. I leave a short comment saying "&Saida" closes the screen, so nobody puts the Esc binding back.

Numero_EditExit has two problems. It refuses any number for which molq::Inteiro gives zero, which rejects typed values like "0" or "000" that the screen should treat as numbers. I change the test to an empty trimmed text or exactly "0000000000000". It also returns early when the text equals the loaded numero_, which keeps what was typed over the stored record. I remove that shortcut so every accepted exit calls procura_molq, including for the number already loaded.

That reload creates a new risk. If the operator edits fields, puts focus back in Numero_Edit and clicks "&Gravar", the number's exit check would run first and reload the record over the edits before the save. ControleSaida already has a list of buttons that skip field checks, which today holds only Saida_Button. Adding Grava_Button to it lets a click on Gravar save what was typed. This reuses the mechanism the screen already has, rather than special-casing focus inside Grava_ButtonClick. The F4 shortcut still calls Grava_ButtonClick directly when the button is enabled, so that path probably needs no change, though it is worth a look.

The tests should cover four things. Leaving the number unchanged restores the stored patient name and the three grid rows. A click on Gravar from the number field stores the edited name. Typing "0" moves on to NUMMOLQANT_Edit instead of showing the obligatory-number message. Esc on the grid and in a field such as MOTCOB_Edit leaves the dialog visible and shows no message.